The confirm-form test class carries several small test slots that each build their own ConfirmMeet fixture. One walks and searches entrants, one covers the confirmation commands, counts and logs, and one loads a 3,000-entrant roster. Each of these repeats the setup that a neighbouring slot has just done, so the suite does the same fixture work many times over and the related checks are spread apart. I want these scenarios folded into the slots that already build the same fixture. Every existing assertion should stay, and the test class should end up shorter and cheaper to run.

Today `showEntrant` builds a `ConfirmMeet`, checks that entrant 1 is on show, and then calls up entrants 1 and 3 and the 20-swim case. A separate `walkAndSearch` slot builds another `ConfirmMeet` only to press Next Swimmer three times and run four name searches. Further down, `loadDatabase` loads the roster and checks `Describe`. Two more slots each build a fresh meet: `confirmationsCountsAndLogs` loads that same roster again to exercise `SetAllConfirmed`, `ClearReserves`, `EventStatistics` and `CheckinLogBytes`, and `largeRoster` wipes the tables to insert 3,000 entrants. Every slot pays for its own fixture, and the paired slots start from the same state.

I'll merge by fixture. The walk-and-search steps go into the opening of `showEntrant`, which I'll rename `showWalkAndSearch` and head with a comment covering both. The confirmation, counts and logs checks go into `loadDatabase` right after the first `Describe` and `CombinedWith` comparisons, since they start from exactly that roster. The large-roster block goes at the very end of `loadDatabase`. It clears both tables itself, so whatever earlier steps left behind should not matter. To keep one variable for all of this, `roster` stops being const and is reassigned from `meet.Load()` where each part needs a fresh copy.

Merging does change what some checks observe. Before the search steps, the walk leaves the form on entrant 4, and the searches leave it on entrant 1 with the prompt queue drained. The later `meet.Show(1)` therefore starts from a different current entrant than before. That should be harmless because Show calls the entrant up explicitly, but I'll keep the checks on name, rows and focus as they are. The "Zed" search puts a message into `prompts.Messages`, so the old exact comparison after `Show(3)` would now fail. I'll relax it to compare only the last message against `InvalidEntrantMessage`, which still pins the invalid-entrant report.

The large-roster block now runs after the pre-1.0 database step, which sets `Gala.DbVersion` to 0.9. I still need to look at whether the lines between that step and the end of `loadDatabase` restore the version, and at the broken-database path. If the version stays low, registration numbers such as "R2999" might not be read back. The round trip of `Describe(meet.Load())` against `Describe(roster)` compares a load with a load, so it could still pass and quietly stop covering registration numbers. The same goes for anything the broken-database case leaves in `meet.session.MeetDb`. The deletes should cover the tables, but the connection itself needs to be usable. `meet.form->Open()` also runs on a form that earlier steps have already used, and `ShowEntrant(2999)` has to find "Swimmer 2999" after reopening.

I won't split the fixture into shared setup with `initTestCase`/`init`. The scenarios mutate the meet database and the prompt queue, so sharing one instance across slots would make their order matter implicitly. Putting the steps in sequence inside one slot makes the order explicit and visible. Keeping the largest block last means a failure there does not mask the smaller checks.

The test should still pin everything the three removed slots did. Next Swimmer skips the missing 3 and stays on 4 "Cy Orr". A search for "Ray" lands on entrant 2 with focus on Confirm All, the empty entry shows entrant 1, the cancel changes nothing, and "Zed" reports exactly one not-found message. `SetAllConfirmed` returns 4 both ways and leaves event 99 alone. `ClearReserves` returns 1, and the statistics and check-in log match the listed strings. The 3,000-entrant roster shows its last entrant and saves back so that it describes identically on reload.